When an element's body keeps its own line breaks instead of being laid out again, the formatter does not re-indent it with the element. Nested markup keeps whatever tabs and ragged indentation it was written with, and lines that already exist keep trailing spaces and whitespace-only blank lines. Such bodies should move with their element: spaces and tabs at line starts and ends get normalised, and everything else stays as written, including CR LF endings and form feeds. A start tag that sits in the middle of a line should also be measured against the 100-column limit from where it actually stands.

Today the planner handles a body whose gaps keep their text by writing those lines back as they are. That is probably why a nested `<div>` written flush left, or indented with tabs, stays that way even though its parent is placed at a new indent. The width check for start tags has a related flaw. It appears to measure a tag from its item's indent rather than from the column it really starts at, so a `<b class="x">` that follows ninety characters of text on the same line is judged as if it stood at the start of the line. Both problems have one cause: decisions that depend on a column are made before anyone knows where the line will be written.

The rule I want for kept lines is simple. A line that begins inside an element goes to that element's line indent plus 2. If the line begins with the element's end tag, it goes to the element's own indent. Only spaces and tabs next to line breaks change. A form feed at the start of a line is not indentation, so the new indent goes in front of it. A line that is only spaces and tabs becomes empty, and `\r\n` stays `\r\n`. For an element that opens in the middle of a line, "its indent" means the indent of the line it starts on, so `<em>x\n y</em>` on a line at 4 puts `y` at 6.

Several things must be left untouched. Top-level lines keep their indentation. The interiors of raw bodies such as `<pre>`, comments, `{# #}` tag comments and attribute values keep their lines exactly. Lines inside a `fmt: off` range keep theirs, and so does the `fmt: on` line that closes it. An element under `fmt: skip` moves as a whole: its first line gets the new indent and its inner lines stay as written.

I could patch the existing body walk to emit indents as it goes, but the walk decides structure before columns exist. Instead I will split planning in two. The body walk in plan.cpp records which lines get a planned indent, in a `PlannedIndents` table indexed by line, and it defers expressions and start tags whose form depends on their column. A columns pass in plan_columns.cpp then follows each line as it will be written. It resolves `DeferredTag` and `DeferredExpression` entries through `start_tag_form`, `expression_edit` and `format_start_tag_attributes`, measuring width from the tag's real column and indenting continuation lines from the tag's line indent. `format_start_tag_attributes` and `expression_edit` need the extra column and indent parameters for this.

For the limit, `<p>` plus 83 `w`s plus a space puts `<b` at column 87. The 13-character tag then ends exactly at column 100 and must stay on one line. With 90 `w`s the same tag goes past 100 and wraps, and its attributes are indented from the line's indent of 0, giving `class="x"` at 2 and `>` at column 0.

The tests should pin each of these cases. They cover nested inline items, tabs becoming spaces under CR LF, trailing whitespace and blank lines in text, mid-line elements, the form feed, the unchanged top level, and raw, comment and attribute-value interiors. They also cover an attribute template that forces its tag to wrap, the protected ranges, and both sides of the column-100 boundary for a mid-line tag.